The source is wrapped inconsistently. Some lines run past the project's column limit, and others are broken early even though they would fit on one line. The code should be reformatted to a single, wider column limit with no change in behavior, so the formatter check passes and future changes carry no wrapping noise.

In `KissDecoder::TakeTimeStamp`, the `AddSeconds` call that builds the binary timestamp is split across two argument lines, which suggests an older, narrower limit. The `while` loop that trims trailing '\r', '\n' and NUL bytes from `frame_` sits on one line that is longer than the new limit. Neither layout matches what the formatter now produces. The same drift shows up elsewhere: `RecordStore::ChannelByte` and the date helpers (`CivilFromDays`, `AddSeconds`, `FormatIsoDateTime`) get the same rewrap. So this is a tree-wide reformat rather than a local tidy-up.

I'm running the formatter over the affected files instead of hand-editing single lines, so the layout stays reproducible. Nothing semantic may change. The `milliseconds <= kLastMillisecondOf9999` guard, the division by 1000, the epoch, and the trim condition with `textEnd > 1` stay exactly as they are. There is no new behavior for a test to pin down. The existing decoder and date tests should pass unchanged, and a formatting check in CI would catch any future drift.